AppState is one flat object that holds approvals, service status, board visibility and more, and it sends everything through its own broad signals. Approval data and its change notification should belong to their own group. That way the main window's work-status board depends only on approvals and not on the whole app state.

Today AppWindowContent::install builds the WorkStatusView from the whole AppState and re-renders it on AppState::approvalsChanged and AppState::sectionChanged. Approvals are moving into a sub-state reached through state_.approvals(), which has its own ApprovalsState::changed signal. The same move is happening elsewhere: the delegate calls approvals().pending(), the devices page listens to ServiceState::changed, and the board goes through state_.board(). So approvalsChanged on AppState is probably going away, and this file has to follow. I'll hand the view state_.approvals() and connect follow to ApprovalsState::changed. The sectionChanged connection stays on AppState, since section is still top-level here. WorkStatusView's constructor also has to take an ApprovalsState and read pending and recent from it. I should check for any remaining section or settings reads inside the view.

Keeping a forwarding approvalsChanged on AppState would avoid touching the view, but it would keep the board tied to the whole state. A test should check that the board's stateChanged still fires when approvals change through the sub-state. It should also check the same when the section changes.